Menu hints stop working for menu items that open submenus. Hovering a top-level menu bar entry such as File or Options, or an item inside a menu that leads to a further submenu, leaves the status bar's hint panel unchanged. Only leaf items update it. When the menus close, the last hint also stays in the status bar. Pressing F1 on a highlighted menu item does nothing, when it should open the help topic for that item. Users rely on these hints and on context help to learn what each menu does.

Today `TMenuItem::Action()` creates a QAction for leaf items and connects two things to it. Its `triggered` signal goes through `GuiRun` to `Click()`, and its `hovered` signal sets `Application->SetHint(GetLongHint(hint_))`. Items with children are shown through `SubMenu()`, which creates a QMenu and connects `aboutToShow` to `RebuildSubMenu()`. The QAction that Qt shows in the bar or in the parent menu for that submenu is `subMenu_->menuAction()`, a different object from `action_`. Nothing is connected to its `hovered` signal, so hovering "File" in the bar, or "Recent" inside File, sends no hint. Nothing clears the hint when a menu goes away, and the popup never sees F1.

For the hover I want one small static helper that connects a QAction's `hovered` signal to setting the long hint of a given TMenuItem. I'll use it for both `action_` and `subMenu_->menuAction()`. I'll also route the hint through `GuiRun` like the click, so an exception raised from an OnHint handler goes through the same path as other handlers. The helper reads `Item->Hint()` rather than the private member, which keeps it a free function.

Clearing and F1 need something that lives with each QMenu. An event filter on the popup, parented to the menu so it is deleted with it, handles both jobs. On `aboutToHide` I can't clear the hint right away. Moving across the menu bar from one menu to the next hides the old popup after the new one has shown, so an immediate clear would wipe the fresh hint. So I defer the clear with a zero-timeout single shot and only clear if `QApplication::activePopupWidget()` is null, meaning the last menu has really closed. The same check covers closing a nested submenu while its parent stays open.

For F1 I filter KeyPress on the menu itself. I accept F1 with no modifiers, ignoring only the keypad bit, and also Qt::Key_Help. I work out the highlighted item by comparing `menu_->activeAction()` against each child's `Action()` or, for children that have items, their submenu's `menuAction()`, and fall back to the menu's own item. The help context comes from the first non-zero `HelpContext()` walking up the item's parents. Failing that, it comes from the form: the one a TMainMenu reports, or else the first TCustomForm among the menu's owners, passed to `GuiFormHelpContext`. I close every active popup first, as a click elsewhere would, and post `GuiHelpRequest` on a zero timer through `GuiRun`. That way the help window doesn't open underneath a modal menu loop. The filter returns true so Qt doesn't also handle the key.

One edge case worries me. Calling `Action()` while searching for the selection creates QActions for children that may not have one yet. That's harmless, since they would be created on rebuild anyway. Also, `MenuHelpContext` depends on `GetParentMenu()`, `Form()` and `GuiFormHelpContext` behaving as I expect, and that needs a check.

Tests should use real mouse events. Moving over a bar entry with a submenu should set its long hint. Inside the opened popup, moving over a submenu-opening item and then a leaf should set each of their hints. Closing the popup and processing messages should leave `Application->Hint()` empty. At the application level, each top menu of the main window should put its hint in status panel one. An opened menu should keep its hint until an item is picked, and closing it should empty the panel. Tests must reset `Application->OnHint` afterwards.